Several test files each make their own throwaway folder for a records file, and each does it differently. One uses a local class built on mkdtemp. Another builds a folder name from the random seed and the test name. A third keeps a raw path in a fixture with a destructor. Fake PlayerRecords classes are copied around in the same way. The copies drift apart, and some skip cleanup details such as restoring permissions before removal. All of these tests should share one temporary-folder helper that removes the folder reliably and names the records file the same way everywhere.

The records-file tests define a local TempFolder class. Its constructor calls mkdtemp on a "varodex-records-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions back before remove_all and ignores any errors. It also offers file(), which returns the folder joined with "amath.txt". The sign-in tests do the same job by hand in a fixture constructor and destructor, without the permission step. The app-flow tests build a name from the gtest random seed and the test name, then clear and recreate that folder. These are three versions of one idea, and only the first one can remove a folder after a test has made it read-only.

The fix is one TempFolder in the test support code, in the testing namespace, used by all three files. I keep the records-file version's behaviour: a unique mkdtemp folder, permissions put back before removal, and errors ignored so a destructor never throws. Callers that want a recognisable name, like sign-in and app-flow, need a prefix argument. The records-file tests use the default constructor, so the default should probably keep the "varodex-records" prefix. The sign-in fixture then holds the folder as a member, which also lets it drop its hand-written destructor.

I rename file() to records_file(). A bare "file" says nothing once the helper is shared. What each caller actually wants is the path of the records file inside the folder, and the app-flow fixture's records_path() already means exactly that. With the new name, records_path() becomes a thin wrapper over records_file().

Because the helper sits in the testing namespace, the records tests can bring it in with a using-declaration. Every folder.file() and shared.file() call becomes records_file(). That rename touches many assertions, and one EXPECT_EQ has to wrap onto a second line to stay within the width. The tests mean the same thing afterwards. The read-only test changes the permissions of the file, not the folder, so removal should already work. Restoring owner permissions on the folder still matters for any test that locks the folder itself, and tests that run in child processes or kill a writer still leave a folder that the parent's destructor clears.

The fake PlayerRecords classes, UnreadableRecords in the sign-in tests and RecordsLog in the startup tests, are being merged into a shared FakeRecords in the same pass. The startup fixture then seeds its player names through add_player. The sign-in test sets restore_problem and checks a calls log instead of a restored vector. Those are separate files, but the new support headers must exist and be in the test build before any of this compiles. I still need to check that the test target lists the support sources or include path.

No new test is needed for the helper itself; the existing suites exercise it. The thing to pin down is that every records-file assertion still reads and writes the same "amath.txt" path. It also matters that the records tests which spawn children, including the two-writers test and the killed-writer test, still see one folder shared between parent and child. Since TempFolder is built in the parent before the fork, that holds.